Three landscape-storage cases go wrong or are not checked today. First, an include with index 0 whose file reads but whose root element is not Landscape should contribute no workspaces to what the library lists as the server's, and the trace should give the reason. Second, when a landscape document saves a different landscape over the file the library has open, the library should take over that content and list only its entries. Third, a document that the open library serves should keep what it showed after the library closes and stay loaded. Users otherwise see stale or borrowed entries, or lose a document's content on close.

The existing storage tests cover a file changed behind the library's back, which is kept as a ".bak" and then replaced on Exit, and init reporting files it cannot use. Three edges are open. An included file that parses as XML but is some other kind of document. A landscape written to the open file by another CLandscapeXmlDocument rather than by an outside writer. And a document bound to the open library that outlives the library. I need to find out how the code handles each one today and where it falls short.

For the include, the risk is that the loader walks Workspaces/Workspace under whatever root the included file has and counts those workspaces as the server's. An "<Other>" root holding a "W-SERVER" workspace should add nothing. After opening, Keys("", FALSE, TREE_ITEM_TYPE_WORKSPACE) should return just "W". The include should be refused because its root is not Landscape, not because its workspaces are filtered out afterwards. Checking the root fits the existing rule that a file must be a landscape, and it covers every kind of content the include might try to add. The refusal should also appear in the trace at warning level, so the test opens with QORPCTRC_LEVEL_WARNING and a trace file name, points QOR_TRACE_DIR at the test folder, and checks for the exact line "qorcdm2: the included landscape '<url>' cannot be read: its root element is not Landscape" ending in CRLF. I still have to confirm that this Open overload exists and that the trace is written to that folder. If not, that is part of the work.

For the save over the open file, the library currently lists "C-OLD". A second document saves a landscape holding only "C-NEW" to the same path. Afterwards Keys with the any-entry type should return "C-NEW" alone. The library has to see this write as a replacement of its file and reload, or be told to reload, instead of treating it as a foreign change to back up or merge. I need to check how Save_To_File and the library's file watch or ownership interact. The simplest place is probably the save path: when the target is the file the library has open, the library takes the new content over. Relying on a later change detection could leave the old entries visible until Exit, and the test queries straight after the save.

For the document that outlives the library, Load_From_File with the third argument true probably binds the document to the library's live data rather than to a private copy. Once Exit runs, that binding must not leave the document empty or pointing at freed state. The document should detach and become standalone with the content it showed. So To_String after Exit must still contain the QORGUI service element for "C-PRD" with its name, and Is_Loaded must stay true. I'll look at how documents register with the library and make shutdown convert each one into an independent copy before tearing down.

Edge cases I'm considering. An include that cannot be read at all probably already has its own message, and I should not change it. A save that writes byte-identical content should not disturb anything. A document closed before the library should simply deregister. Hidden and visible entries both count for Keys with TRUE, so the saved-over check is not fooled by stale hidden items.

The tests need CQorPcTrc.h for the trace level and XmlText.h for the Wide_From_Utf8 and Utf8_From_Wide helpers, used for loading from a string and for readable failure output. Each test is a small scenario written as a comment plus assertions, in line with the existing LandscapeStorage fixture that uses folder, file, cdm, Write_File, Read_File and Contains.